Replacing a file durably goes wrong when the target is a symbolic link. The link itself is swapped for a regular file, so the file it pointed to never gets the new content, and the link is lost. An ordinary overwrite would have kept the link and updated its destination.

Two processes committing the same set of files at once can also interleave their renames, leaving a mix of both writers' files.

A part file still pending when a tool is interrupted by a signal should be removable by that tool's signal handler.

Today the constructor cleans up dead side files, makes the part beside `target_`, and takes the mode with `stat`. `stat` follows links, so the mode comes from the destination, but the part lives in the link's folder. `renamePart` then renames onto `target_`, which replaces the link with a regular file. The folder sync uses `target_.parent_path()`. For a bare file name that is an empty path, not ".". `commitTogether` syncs every part and then renames them one after the other with nothing guarding the sequence. A second writer's renames can fall between them, so the folder ends up holding files from two writers.

For links, I resolve the target myself in a `replacedFile` function and keep the result in a new `file_` member. The function calls `lstat` and `read_symlink` hop by hop and resolves each relative link against the folder of the link it came from. I don't use `fs::canonical` or `weakly_canonical`. The chain may end in a name that does not exist yet, as with a dangling link or a fresh file, and canonicalising would also resolve links in the folder part of the path, which is not needed. After 40 hops I throw `FileWriteError` with ELOOP. Every error keeps naming `target_`, because that is the name the user gave. The part, the dead-side-file cleanup, `takeTargetMode` and the rename all work on `file_`. That keeps the part in the same folder as the file it replaces, so the rename stays within one file system. A small `folderOf` helper gives "." for a bare name, which also fixes the empty-path folder sync.

To stop interleaving, I take an exclusive `flock` on each destination folder's descriptor. I take it just before the first rename and hold it until the last folder sync, then let closing the descriptors release it. I chose a folder lock over a separate lock file so that no extra file can be left behind. flock locks belong to open descriptions, so a process holding two descriptors of one folder would block itself. For that reason I `fstat` each folder, sort by (dev, ino), and skip duplicates, however the folder happens to be spelled. The sorted order also means two writers always lock in the same order and cannot deadlock. A folder that cannot be opened or locked is passed over and its renames go ahead unguarded, as before, because some file systems lack locks. EINTR is retried. I fold the folder sync into `commitTogether`, drop `syncFolders`, and make `commit()` call `commitTogether({this})`, so that a single commit also respects the lock.

For signals, `makeSideFile` now takes a pointer to a slot index, and I keep that index in `held_`. While the part exists, its name sits in the table that the signal-time removal reads. Both `renamePart` and `discard` release the slot exactly once through `std::exchange(held_, -1)`. After the rename the part's name no longer exists, and the table is small, so slots must be freed promptly. If no slot is free, or the name is too long, `held_` stays -1. Releasing that is probably harmless, but I still need to check `releaseSideFile` for it.

The header comments need updating for the link behaviour, the locking and the held part, and `replacedFile` gets declared there.

Tests should cover:
- replacing through a link keeps the link and writes its destination with the destination's mode;
- a relative link that is resolved from the link's own folder;
- a dangling link that creates its destination;
- a link loop that throws naming the target;
- a bare file name whose folder "." is synced.

The sync recorder should check that each rename, and the first sync of its folder after it, happen while another descriptor holds an exclusive lock on that folder. It should also check that the lock is gone once the commit returns.